The test NothingAScriptSetsOutlastsItsRun runs a series of scripts through the script window and then checks that none of their session state leaks into the shared connection. It never checks whether each script actually succeeded. Some of these scripts cannot succeed while the program's own connection holds the database open, for example exclusive locking or changing the journal mode. Others should simply work. The test should state the expected outcome for every case and verify it. That way a script that fails quietly cannot pass the leak checks for the wrong reason.

Right now each case is only a name and a script text. The loop clears the message boxes, opens the script window, pastes the script, clicks CmdEjecutar, and then inspects the shared connection from g_ClsAdo() to see whether anything persisted. Nothing reads txtResult, so the test cannot tell a script that ran and was cleaned up from one that failed immediately and so left nothing behind. For the attached-file case the script both attaches otra.db and creates a table in it. That mixes schema creation in a separate file into what should only be a check that the attachment goes away.

Some outcomes are fixed by how the database behaves. Switching to exclusive locking followed by a write, or switching the journal mode, needs every other connection to be gone. While the program's own connection is open, the statement waits for the lock, gives up after the one-second command timeout the test sets, and reports the database as in use. Those two cases should therefore be expected to fail. Turning foreign keys off, using temporary objects, and writing into an attached file should succeed.

I'll give each case a boolean for expected success and capture txtResult inside the window callback. After the window closes, I'll compare it against kExito, which is probably the text the window shows on success and presumably already defined somewhere in the test file; that is worth confirming. A plain equality check against the success text is stricter than matching an error message, and it doesn't depend on the exact wording of SQLite's error. I'll print the actual result when the check fails so the mismatch is visible. To keep the attached case about the attachment itself, I'll create otra.db with table t beforehand through a separate, scoped adodb::Connection opened with openFile. The script then only inserts a row, and the file is closed before the window touches it.

A short comment should explain why two of the cases are expected to fail, so nobody "fixes" them later. The existing leak checks that follow still apply to every case, whether it passed or failed. The test now pins down both things: the result of each script and the absence of leftover state afterwards.